When the command-line export writes an order to a file, it ignores the quantities and planning figures stored in the selection file. It also reports a failed write in different words from the window. Exports should match what the window produces after opening the same file, including how failures are worded.

Today RunExport builds an empty OrderPlan, so the txt and csv outputs leave out the quantities and figures the selection file carries. For a file target, it calls SaveFile itself with the label "The order", while the window names the file "The order list" through WriteOrderList. The fix is to take the plan from read.selection and, for file targets, go through the same writers the window uses. WriteOrderList has no SaveFor parameter and always saves on the window's terms, so I add one and pass it on to SaveFile. WriteOrderCsv already takes one, probably for the same reason. I don't keep a local SaveFile call with a new label, because that would drift from the window again.

Standard output keeps its own fwrite path and error message, since it has no file to name. The test should open a selection file that has typed quantities and figures. It should check that the window's plan equals the file's plan and that the list text differs from the unplanned list.